Two parts of the main window still look and act unlike the Windows application. First, the CAP, NUM and SCRL indicators in the status bar always show their text, whatever the Caps Lock, Num Lock and Scroll Lock keys are doing. Each should show its text only while its lock is on, update when the user presses a lock key, and stay correct after switching away and back. Where the platform can't report lock state, showing all three as today is fine. Second, menu items that can carry a tick show an empty check box when off. They should show a tick only when on and nothing otherwise.

Today `BuildStatusBar` creates three `QLabel`s with fixed texts, CAP, NUM and SCRL. A comment explains that the lock states cannot be read through Qt, so the labels never change. For menus, a hand-kept `IsCheckable` switch lists the ticking commands: tools, pens, grid, toolbar and status bar toggles, `ID_LAYER_SHOW` and so on. `MakeAction` marks those actions checkable once, and `UpdateCommandUi` calls `setChecked` only on actions that were marked. A checkable `QAction` that is unchecked draws an empty box in many styles, which is what looks wrong.

For the locks, Qt really has no API, so I need a small platform helper. A `LockKeys.h` with `ReadLockKeys()` returns a `LockKeyState` carrying `known`, `caps`, `num` and `scroll`. `UpdateLockIndicators` turns that into text per label. When `known` is false, every label keeps its text, which preserves the current look on platforms that can't tell. It only calls `setText` when the text actually differs, to avoid needless relayouts every time a key is released. The labels keep their minimum width based on "SCRL", so an empty label does not make the status bar jump.

When to refresh is the real question. Overriding key events on the frame would miss most presses, because focus sits in the child views. Instead, once the labels exist, I call `UpdateLockIndicators` once right away, then install the frame as an event filter on `qApp` and refresh on `KeyRelease` and `ApplicationActivate`. I use release rather than press because by then the system state has surely toggled. Activation covers locks changed while another application had focus. The filter always returns `QMainWindow::eventFilter`, so it never swallows anything. The header needs the `eventFilter` override and the `UpdateLockIndicators` declaration.

For ticks, I drop `IsCheckable` altogether. `m_Commands.QueryState` already reports `checked` for every command, so the list was duplicate knowledge that could drift. In `UpdateCommandUi` I make each action checkable exactly when it is checked, then set checked. The order matters, since `setChecked` is ignored on a non-checkable action.

There are side effects to weigh. Triggering a checked action makes Qt flip it locally before the handler runs, but the next idle update overwrites both flags from `QueryState`, so the command table stays authoritative. Toolbar buttons still show pressed for the active tool and plain when off, which matches the old behaviour visually.

I also store the command id in each action with `setData(id)`. That lets code holding only a `QAction` recover its command, which something elsewhere probably relies on; that still needs a look.

Tests should pin down the following. With the helper reporting known and only caps on, CAP shows text while NUM and SCRL are empty. With `known` false, all three show text. After `UpdateCommandUi`, a command whose state is checked has a checkable, checked action, and an unchecked one is not checkable at all. Each action's data equals its command id.